The command-line tool accepts any --size of at least 1 MB whatever --files is set to. The read phase tracks its progress in 32-bit percent arithmetic, so large file counts combined with large sizes overflow it. The tool should refuse such combinations up front as a usage error, with a message that names the largest size that works for the given file count, and the help text should state the limit. A --lang file that cannot be read, and standard output that cannot take the report, should also be reported, and the help's exit-status list should describe all three cases.

ReadOptions today checks --files and --size one at a time. Files must be 1 to 32000, and size must be between 1 and the int32 maximum. Nothing checks the two together. The read phase's overall progress reaches 2 × files × sizeMB MB, and it is multiplied by 100 for percent, all in 32 bits. So a run like 20 files of 600000 MB overflows. The user then sees nonsense progress, or worse, long after the test has started. I want this caught while parsing, where an ordinary usage error with exit 2 fits.

The limit belongs next to the arithmetic it protects. So I take it from the LargestSizeMB(files) function declared in TestPhases.h, which returns INT32_MAX / 200 / files, and I do not copy that formula into the option parser. If the phases' counting ever changes, the bound moves with it. I compare sizeMB against that value after the --size value has been parsed. Because the existing bounds check has already run, files is at least 1 there and the function does not return 0 for a valid run. The message gives the size, the file count and the largest allowed size, so a script author can fix the call without doing the division. The help text states the bound for the product, N × MB at most 10737418. That is INT32_MAX / 200 with integer division, and it matches the function's result for a single file.

This change is also the place to record whether --lang was given explicitly, in the new languageChosen field. The main program can then treat an unreadable language file as a usage error only when the user named one. A language picked from the locale should still fall back quietly. The help's exit-status section grows to match: code 2 now also covers an unreadable --lang file and a --size too large for --files, and code 3 covers standard output that could not take the report.

The fuzz check of usable options should assert that files × sizeMB × 200, computed in 64 bits, fits in INT32_MAX. Any option set the parser accepts then stays safe for the phases. A test should pin down the boundary. LargestSizeMB(files) itself is accepted, and one more MB gives exit 2 with the message. It should check one file and 32000 files, and that --lang without the flag leaves languageChosen false.